The project view can't be used from the keyboard alone. The Tab key skips the add button, the command tabs and the tab-list button, so there is no sensible path from the top of the view through the selected command's page. There is also no key to move to the next or previous command. Users want Tab and Shift+Tab to walk the view in visual order, stopping on each control only while it is visible. They want Ctrl+PgDn/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab to select neighbouring commands, wrapping at the ends. On a focused tab, Left and Right should step through commands. Selecting a command must never count as an edit.

Right now the view's keyboard part only moves the selected command, through MoveSelectedCommand and dropped tabs, and plays or stops it. The add button and the tab-list combo have NoFocus, and nothing orders the tab chain. Qt's default order follows creation and parentage. The command page's widgets are reparented into the strip when it is shown, so that default order jumps around. I want one place that builds the chain explicitly: AddVoiceCmdButton, then the active tab, then TabListCombo. After that come the page's PlayButton, EditButton, DeleteButton, DescriptionEdit and each row's action. The page widgets join only when FPage->VoiceCommandLayout has been moved out of FPage, which is how I tell that the page is in the strip. A hidden page must not swallow a Tab stop. SetFocusToTab is the point where the active tab changes, so it rebuilds the order there. The tab control gives only the selected tab TabFocus, so the strip is a single Tab stop.

For selection I need one routine that takes a delta and a wrap flag. The window-wide Ctrl keys should probably wrap, which means taking the index modulo the count with a correction for negative values. Left and Right on a focused tab arrive through the tab control's StepKey signal and should stop at the ends, like a normal tab bar. The routine returns early when the view isn't shown or nothing is selected, which also covers an empty list. It selects only when the target differs from the current index and lies within range, so a single command is a no-op. It goes through ChangeSelection, the same path as a click, so no undo entry or project change should come of it.

Tests should step Ctrl+PgDn/Tab forward and Ctrl+PgUp/Shift+Tab backward from the last of three commands, wrapping round. They should do this with focus in the description field, and check that the field follows the command, the undo stack stays empty and FProjectChanged stays false. A second test should press Tab from the add button through the full chain, checking each focused widget and that it is visible.